The poll tool's test file holds all of its scaffolding inline. That includes running the tool to its end, filtering output lines by prefix, waiting on the tool's error output, a loopback listener that never answers, the mbpoll availability check, and the fixture that starts the pymodbus slave. None of it can be reused. I want to add more test files for the poll tool, and they need the same scaffolding without copying it. This file should keep only its tests and get the helpers from a shared test header. The tests' behaviour must not change.

Right now the anonymous namespace at the top of this test file defines the whole toolkit. That covers the Args alias and the ToolResult struct with status, out and err. It covers runTool, which starts a ChildProcess, waits up to a timeout (20000 ms by default) and collects both streams. It covers linesStartingWith, waitForError, SilentListener, haveMbpoll, and the PollTool fixture with its static PymodbusPeer and port string. Because all of it sits in an anonymous namespace in a single translation unit, no other test file can use it. Wanting more poll tests in separate files is what prompts this.

My plan is to move these pieces into a header, polltooltest.h, under a polltest namespace. This file then includes that header and says using namespace polltest. The tests keep calling runTool, PollTool, SilentListener and the rest by their bare names, so their bodies mostly stay as they are. I need to check one detail. The fixture's static members s_peer and s_port are currently defined at namespace scope here. In a header they would either need to be inline static members or be defined in exactly one source file. Otherwise, once two test files include the header, the linker will report duplicate definitions. The same concern applies to any non-inline free functions in the header, so those should be declared inline.

The includes follow the move. The arpa/inet, netinet/in, poll, sys/socket and sstream headers were there only for SilentListener and linesStartingWith. They belong with those helpers in the new header, and I can drop them from this file. pymodbuspeers.h and childprocess.h probably move into the shared header as well, since the fixture and runTool need them. This file keeps loopback.h and ptypair.h for its own tests, plus signal.h, stdlib.h, unistd.h, chrono, memory, string and vector. The using declaration for tvktest::ChildProcess also stays, because tests create ChildProcess directly.

I don't want to carry waitForError across as it is. It loops until errors() contains a fixed string, reading with a waitForLine call on a line that never arrives. That is a narrow special case. Other test files will probably need to wait on other things, such as a count of lines on stdout or some mix of both streams. So the shared helper should be more general: a waitForOutput that takes the tool, a predicate and a timeout, and keeps reading until the predicate holds or the deadline passes. The one call site, in SecondSignalEndsAHangingRequest, becomes a lambda that checks errors() for "again to quit" with the same 5000 ms limit and still streams errors() as the failure message. The predicate should be checked before any read, as the current loop does, so a condition that is already true returns at once and does not wait 20 ms first.

I also need to think about ordering. The predicate reads state that only changes when the helper pulls more output from the child. So the helper has to keep draining both stdout and stderr. If it did not, a child that fills one pipe could block, and the wait would time out even though the child would otherwise have written the expected text.

For verification, this is a refactor, so the existing tests are the check. They must build against the header, and those that passed before must still pass. That includes mbpoll comparisons being skipped when /usr/bin/mbpoll is missing, and the signal test still seeing the second SIGINT end a hanging request. A second test file that includes the same header and links alongside this one would confirm there are no duplicate-symbol problems.